Screen readers get poor or empty output for several parts of the browser UI. The pages of a stack, such as the sections of a preferences or devtools view, are read without a meaningful name. A drop-down's toggle button has no label, and the rows of list views are announced anonymously. Each of these should be read out with a sensible, human-readable name.

Today `walk` recurses over the widget tree and names a few known kinds through `name`, for example "Sections" for the stack switcher. It does nothing for a GtkStack, a GtkDropDown or the internal list-item widgets, so they reach assistive technology unnamed. A stack page is not the child widget itself. In GTK4 the accessible object is the GtkStackPage, so naming the child would miss it. For each child I get the page with `gtk_stack_get_page` and set its label property directly. I fall back from the title to the page name and then to a generic "Page", and I skip a child that has no page.

For a drop-down only its toggle-button part needs the label "Choose", so I go over its direct children rather than guess at its structure. List rows have no public type here, so I match by type name with `isType` and borrow the text from `labelText`, skipping rows where that text is empty. A test should check a stack page with a title, one with only a name, and one with neither, and it should check that an empty list row stays unnamed.